Two problems in the patient search list. First, if the workstation is already open for one patient and the nurse opens a different patient from the list, the workstation should move to the new patient. If the workstation holds orders that are not yet saved, the nurse should be asked first. When she chooses to keep those orders, the list should point back to the patient the workstation still shows, not to the one she just clicked. Second, the white left-hand panel should reach the bottom of the window at any window height, instead of stopping short.

Today openWorkstation sets the reload flags, gets frmFinal through ui::Forms::get, sets the tab, shows it and maximises its subwindow. The comment on that get says it only loads the form for the chosen patient when the form is not open. So when the workstation is already up, clicking another row does not move it to the new patient. The list then says one patient is chosen while the workstation shows another. Any switch must also respect unsaved orders, because silently replacing the patient would throw away the nurse's work.

My plan is to check, before the existing path, whether frmFinal is loaded. If it is, I ask it whether it already shows the chosen patient (ShowsChosenPatient). If it does not, I ask whether it may leave its current patient (MayLeavePatient), which probably asks the discard question. If the nurse refuses, I re-select the workstation's own patient in the list and return. To do that I use its txtPno and txtId with CurrentPatient::Kind. Otherwise I call LoadChosenPatient and continue as before. I keep this check in the list form rather than tearing the workstation down and reopening it, because reopening would lose its window state and still need the unsaved-order check.

selectPatient sets the CurrentPatient selection fields and then looks for the matching row by trimmed hospital number, trimmed admission number and RowKind. It selects that row and scrolls to it. If the row has left the list, no other row may stay selected. In that case I clear the selection, then set the CurrentPatient fields again, because clearing probably fires selectionChanged and overwrites them. Then I disable the links and sync the ledger entries. The header needs the declaration, and the tests should cover each road to opening: double-click, Enter and links. The cases are nothing unsaved, unsaved with Yes, and unsaved with No. The check is whether the workstation switched and which row the list selects afterwards.

For the panel, Picture1 sits inside the column widget, which is fixed-width but only has a minimum height. I name the column, install the form as an event filter on it, and on its Resize event stretch Picture1 to the parent's height minus its own y, never below zero. I return false so normal handling continues. I prefer this to a layout because the column's children are placed by hand. A test should resize the window to several heights and check that Picture1's bottom meets the column's bottom.